The text box and one-line text field don't behave like the editor programs expect. When a program sets the selection start or length, the box scrolls to the caret, horizontally as well as vertically. On a long line this throws the view sideways. Ctrl or Shift with Backspace or Delete removes a whole word or cuts text, when it should remove one character or the current selection. Up on the first line or Down on the last leaves a selection in place when Shift isn't held. Programmatic edits should leave the view exactly where it was, in both directions.

Today `flush` and `insertLine` save only `verticalScrollBar()->value()` before editing the document and restore it afterwards. `resetText` likewise resets only the vertical bar to 0. `setSelectionStart` and `setSelectionLength` go straight through `setSelection`, which calls `setTextCursor`. Qt then scrolls the caret into view, and that includes horizontal scrolling when lines don't wrap. So a program that selects the tail of a 400-character line pushes the view right, even though nothing the user did asked for that. Saving only the vertical value also means `flush` and `insertLine` can leave the horizontal bar wherever Qt moved it.

I want one pair of helpers that capture and restore both bars together as a QPoint. Then every place that saved only the vertical value changes over. I'm keeping `setSelection` as it is, because its scroll-to-caret behaviour is right for keys the user types. `moveVertically` depends on that, and so does anything else following a keypress. The alternative would be to save and restore the view inside `setSelection` itself. That would stop End or Down from revealing the caret, which is wrong. So I'm adding a separate `selectByProgram` that wraps `setSelection` between save and restore, and the two attribute setters call it. The one-line field code probably wants a similar tidy-up. Its selection setting and its max-length change should go through one helper that keeps anchor and caret, and collapses to a plain cursor position when they are equal.

For the deletion keys, Qt's editors treat Ctrl+Backspace and Ctrl+Delete as word deletion, and Shift+Delete as cut. The behaviour we want is one character, or the selection if there is one, whatever Ctrl or Shift is held. The cleanest fix is a shared helper in the key module. It returns a plain Backspace or Delete event when the incoming key is one of those with Ctrl or Shift held, and null otherwise. Both `handleKey` in the text box and `StringWidget::handleKey` check it first and send the plain event to the base class. In the text box this check comes after `flush`, so pending lines are in the document before anything is deleted.

In `moveVertically`, the early return when no target block exists currently leaves any selection untouched. The expected behaviour is that without Shift the caret stays put and the selection collapses to it. With Shift, everything stays as it was. So in that branch I collapse via `setSelection(c.position(), c.position())` only when not extending. I'll also pull the Shift test into a local, since both the edge branch and the normal path need it.

There are edge cases to watch. A selection made by a program with anchor before caret has to extend from its caret end under Shift+Right. Home has to collapse to the start of the caret's line, not the anchor's. Both should keep working because `selectByProgram` still places the anchor and caret in the right order. `resetText` now zeroes both bars, which fits starting over with fresh text.

The tests should cover a few things. First, set selection start and length on a long first line, then check the horizontal scrollbar is still 0. After that, an End key typed by the user must move it above 0, which proves user keys still scroll. Edit cases should pin Ctrl+Backspace and Ctrl+Delete removing one byte. They should also cover Up and Down at the edges collapsing a selection, while Shift+Down there keeps it. Cases for Shift+Right from a program selection and Home with a selection guard the ordering of anchor and caret.